The BrainLAB toolbar can only import a BrainSCAN/iPlan DVH table from the clipboard as a fresh plan. Users need to add more BrainSCAN structures from the clipboard to the plan they already have open, without starting a new plan. The toolbar should offer this only when it makes sense.

Today BuildToolBars puts a single button, SpeedButton1, on the hidden BrainLAB ToolBar5, and ConnectCommands disables it until its windows exist. That leaves no way to append structures to the current plan. I am adding a second toolbar action next to it, Adddatatocurrentplan1, with its own tooltip and a stock folder-style icon. I create it disabled, because it only makes sense while the current plan is a BrainSCAN plan. An UpdateBrainLabActions method in the header will turn it on and off, and ConnectBrainLab will wire both actions once the dialogs exist. That also moves SpeedButton1's "disabled until ready" handling out of the generic loop in ConnectCommands.

I am adding a separate action rather than overloading SpeedButton1's import. The two do different things: SpeedButton1 opens the clipboard table's plan dialog, while the new action appends to the existing plan. The append also has to be all-or-nothing and must refuse a table that repeats a structure name. I still need to check that the member is initialised to nullptr in the header and that the enable state is refreshed on every plan change. Tests should pin down three things: the action is disabled at startup, it is enabled only for a BrainSCAN plan, and a table with a duplicate name leaves the plan unchanged.